The company tab saves names, addresses and phone numbers even when they contain control characters such as escape or bell, or text-direction overrides. Those characters then reach the printed reports. The company tab should refuse such input the way the employee tab does, with its usual validation-error message.

Right now CompanyTab::SaveClicked refuses only a company with an empty name and then hands everything to the controller. A right-to-left override or a bell in any field gets stored and later comes out in the reports. That can break report columns or affect a terminal. I will check every text field the tab has: name, both address lines, city, state, zip, phone, fax and the federal tax ID. Each one goes through CDataValidator::CheckPlainText so the company and employee tabs share one rule and I don't write a second character filter. On failure the tab shows the existing "Company Save Error" validation message and returns without saving. The empty-name check stays first, so a blank name still gets its own message.

The test saves a name containing U+202E and then a phone number containing a bell. It checks the exact refusal text after each attempt and confirms the company count has not changed. Data stored before this rule existed is handled separately, in report rendering.